Callers of the sector wipe and sector copy helpers ignore the codes these helpers return. Instead they read the result back from the disk object's recorded error state, which is being removed. A dropped result should be caught at compile time, and each command's result should come from the call itself.

WipeSectors and CopySector return the disk object's error state, and their header comments still say so. Their callers, WipeBranch and CopyBranch, throw that value away and then call disk.GetError() before RecordResult. The disk class is dropping its recorded-error machinery: SetError, GetError and ClearError go away, and the low-level read and write calls become [[nodiscard]] and return their failure directly. So the callers have to take the returned int. I'm marking both helpers [[nodiscard]] so the compiler flags any call that drops the code, the same way CreatePartition, the save functions and Restore are being marked.

In WipeBranch there is a case to keep. When area->first is greater than area->last, nothing is wiped, and the result must be 0. Before, that came from whatever error the disk held, so I make the 0 explicit. CopyBranch passes CopySector's return straight into RecordResult.

The comments that still say "the disk object's error state" probably need rewording once recording is gone. That needs a look, along with the bodies of both helpers and any other callers. Tests should check three things: a first greater than last wipe records 0, a failed copy read records 506, and a failed copy write records 505.